The X11 and Wayland single-instance tests each define their own private helper that polls a condition while the event loop runs, until a timeout passes. The two copies are the same line for line. A fix to how the tests wait, for example to the poll interval or to the final check at the deadline, would have to be made twice, and the copies could drift apart without anyone noticing. The tests should share one definition of this wait, kept next to the existing support for load-scaled timeouts, so that every test waits the same way.

In this file, an anonymous namespace defines WaitFor. It creates a QDeadlineTimer from timeoutMs and loops while the condition is false. Each pass calls QTest::qWait(20) so the event loop keeps running. When the deadline has expired it returns one last evaluation of the condition, and otherwise it returns true once the condition holds. The Wayland test carries the same function word for word. The timeouts passed in, such as kStateTimeoutMs and kWindowTimeoutMs, are already scaled through support::Scaled, so the waiting logic itself does nothing with the load factor.

Nothing is wrong with how it behaves. The problem is the duplication. Two test files own the same polling policy, and changing one copy leaves the other behind. The support header already gathers timing helpers for these tests, Scaled and LoadFactor, in namespace support. That makes it the natural home for a shared WaitFor.

I will move it there as an inline function in namespace support, so the header can be included from several translation units without clashing at link time. The body stays the same: same deadline, same 20 ms qWait, same last check of the condition after expiry. Making the deadline const is harmless. The header then needs QDeadlineTimer, QTest and functional. I considered a template that takes any callable so the std::function type erasure goes away. But the callers are small lambdas in tests, the existing signature already works with all of them, and keeping it means no call site changes meaning. Another option is for each test to keep a using-declaration and leave the call sites alone. I prefer writing support::WaitFor at each call, since it shows where the helper lives and matches how Scaled is already called. The comment on the new function should say that timeoutMs is expected to be already scaled, so no one scales it twice.

In this file the anonymous-namespace copy goes away, and every call site gets the prefix. That covers initTestCase's window-manager check, cleanup, StartWindowProgram, StartOtherProgram, WaitUntilActive, the settle loop and the post-kill check in simultaneousStartsLeaveOneWindow, and the ping wait in closeRequestEndsWithStatusZero. Some lines then get longer, so a few calls wrap differently. In StartOtherProgram the early return moves onto its own line. The Wayland test gets the same treatment at its weston-socket wait, its settle loop and its wait for the next start's window. Any other test that defines its own poll helper probably ought to move too, but that still needs a look.

There are two edge cases. First, the condition must be checked once more after the deadline expires, so a state that arrives during the last qWait still counts as success. Second, a condition that is already true must return at once, without spinning the event loop at all. The shared version keeps both. Callers like StartWindowProgram rely on the lambda's side effect of capturing the window id. The lambda is still called through a const std::function reference, so the by-reference captures keep working.

No new test is needed for a pure move. The existing X11 and Wayland suites should build and pass unchanged. That shows WaitFor resolves to the support version in both binaries and that the waits behave as before. If anything is worth pinning down directly, it is that WaitFor returns true for a condition that only becomes true at the deadline.